The fitting pins test builds two of its programs, "ProgramBeyondRjmpReach" and "ProgramWithFarCalls", for the ATmega328P. Their images are about 67 and 69 KB, far beyond that device's 32 KB of flash. Once a build for a device refuses to write an image its flash cannot hold, those two pins will fail. They must still guard what they were meant to guard: how fitting settles for programs beyond relative-jump reach, with and without far calls. So they need a device large enough to hold them, and the other pinned builds should stay exactly as they are.

Today every pinned build in the test writes the same project file, with CPU=ATmega328P.inc hard-coded in its [General] section. Each entry pins four things: the generated shape (Pascal routines, jump blocks, far calls), the image length, and two 64-bit fingerprints of the result. The count of fitting attempts is also checked from the driver's output. Two entries pin images of 69064 and 67024 bytes. Those builds only pass because nothing yet compares the image against the device's flash size.

That check is coming: a build for a device should not write an image larger than its flash. Those two pins would then stop at the driver's exit status and never reach the length or fingerprint comparison. The fix is not to loosen the limit. These programs simply belong on a bigger part.

I could shrink the programs, but they exist to go beyond relative-jump reach, and shrinking them would defeat that. I could point them at a device file of the test's own making, as the object-file test does for more than 128 KB. Here, though, a shipped device is enough: the ATmega1284P holds both programs. Building on a real device keeps the pins closer to what a user builds. So each entry gets a device of its own, and the project file takes its CPU line from it. The four programs under 32 KB stay on the ATmega328P with their values untouched, which shows the device change alone does not disturb them.

Moving to the ATmega1284P is not free. Its vector table is 36 bytes longer, so the same program lands 36 bytes further on. Each image then grows by exactly that much, to 69100 and 67060, and both fingerprints change. I expect nothing else to differ. The layout after the vectors should fit the same way, since relative distances inside the program do not change. The attempt count the test asserts should therefore still hold. If fitting took a different number of attempts, that would point to something other than the vector table and would need a look before I re-pin anything.

The header comment of the test file explains why earlier sizes moved. It should also say why two programs use another device and why their lengths grew by 36 bytes. That way a reader does not mistake the new numbers for a change in fitting.

What the test must pin, then, is that each large program builds for the ATmega1284P at exactly 36 bytes more than before, with its new fingerprints, and still settles in the same few attempts. The small programs must keep their old images on the ATmega328P. Other tests that build for the ATmega328P with addresses beyond its flash have to choose a larger device in the same way, and that probably needs checking across the suite.